Many end-to-end tests stage a plug-in folder for vphost by copying the bundle, the host bridge framework and a core library, each copy written out by hand. The copies drift and clutter the tests. One shared way to stage a folder is wanted, usable from every test suite.

The FxPlug test for a missing proc copies three files into a TempDir before running vphost: fx-enlarge.so and libFxHostBridge.so from VP_PLUGIN_DIR, and VP_STUB_VIDEO_CORE renamed to libvidproc.so.2.3. The shared FxPlug test header already has an inline stageBundle doing exactly these three copies. Other suites, such as the AE tile and multiframe ones, repeat the plugin-plus-core pair inline and cannot use a header that pulls in the FxPlug session and filter types. So I'm moving the staging into a small plugin_folder.h that both families include. It gets stageBundle for FxPlug bundles with the framework, and stagePlugin for AE plug-ins that only need the core beside them. Here the three copies collapse to one stageBundle call with VP_STUB_VIDEO_CORE.

One edge case is the test that wants no core library at all. It passes an empty core, so the new helper must skip the core copy for an empty string rather than fail on the copy. The file names must stay the same, libvidproc.so.2.3 most of all, because a test dlopens it by that name. Existing assertions on exit codes, drawn messages and the stub report should pass unchanged.